Several moon-related test files each build their own clock readings with a private helper that fills in a LocalDateTime field by field: one file calls it `local`, another calls it `at`, and a third sets the fields inline. The copies can drift apart, the two helpers differ in small ways, and any new test that needs a time has to write yet another one. I want all these tests to build fake clock times the same way, from the shared test fakes, so that a test reads the same wherever it lives and the expected times and dates do not change.

Right now this test file defines `local(y, mo, d, h, mi, s, offset_seconds = 0)` in its anonymous namespace. It default-constructs a LocalDateTime, assigns year, month, day, hour, minute, second and utc_offset_seconds, and returns it. The tests use it in two ways. The MoonFormats test passes it straight to `utc_offset_minutes`, with +7200 and −5·3600 offsets. The MoontoolPanel tests feed it to `fakes::FakeClock::set`, sometimes with a 3600 offset and sometimes with the offset left out. The window tests have the same helper under the name `at`. The picture test fills a LocalDateTime inline and sets only year, month, day and hour. So one small job is written three times.

Nothing is broken. The cost is duplication and drift. Every file that drives a FakeClock needs a LocalDateTime, and nothing puts the way to build one next to the clock itself. Because the three copies differ, a reader has to check each one to see which fields it fills. The inline version relies on whatever LocalDateTime's default member values are for minute, second and offset. I haven't checked those defaults, so that needs a look.

The obvious home for a builder is the fakes namespace. FakeClock already lives there, and this file already reaches it as `fakes::FakeClock`, so the header is probably already included. I will make `fakes::local_time` the single helper. It takes year, month, day and hour, with minute, second and offset defaulting to zero. The picture test calls it with four arguments, the tests here call it with six or seven, and that signature covers both. Another option is a constructor or factory on LocalDateTime itself. But that would widen a production type just for tests, and these values only ever reach a fake clock or a pure function. Keeping the helper next to FakeClock matches what the helper is for.

In this file I will drop the local definition and add `using fakes::local_time;` so the many call sites stay short. I will rename each `local(...)` call to `local_time(...)` with the same arguments. The window tests will call `fakes::local_time` directly in place of `at`, and the picture test's inline block becomes a single call that keeps its comment about the hour. That windows test file also carries its own `main` that sets up an offscreen QApplication. If that changes along with this, I still need to check that the test target gets its QApplication and platform setting from somewhere else.

The edge cases are in the arguments the helper must pass through unchanged. The offset is a long number of seconds and can be negative, as in the west-of-Greenwich case, which has to come out as 300 minutes. When the offset is omitted it must mean UT, because the windows fast-mode test assumes that. For the picture test, the old code left minute, second and offset at their member defaults. The new call sets them explicitly, probably to zero, so if those defaults were anything else the drawn date could shift. The test says only the local date counts, so this should be harmless, but it is worth confirming.

No expectation string should change. The tests that pin this down are the existing ones. The local 14:00 summer time with +7200 must still give "12:00:00 1 July 2026". The fast-mode sequence must still report 08:00:00, 18:00:10, 08:00:20 and 13:00:25 UT on 11 December 2026. The picture-redraw test must still see no redraw one second later and a redraw two days later. If all of these pass unchanged, the shared helper builds the same values the three private versions did.